The Icecast relay source reads the stream by holding the whole listener sender, TNetSender. That object bundles the client table, bans, the login handshake and the block queue. The relay only ever needs the queued blocks: their sequence numbers, waiting for the next one, and reading it. Because of that, the relay is tied to the listener bookkeeping and can reach things it has no business touching, such as slots, passwords and clearing the queue. The relay should depend only on the stream's block queue, read-only, so the listener side and the stream side can be owned and changed separately.

Today IcecastSource keeps a TNetSender& and calls only three of its methods. LastSeq picks the starting point in Follow and the point to resume from after Take::Gone. WaitForBlock and NextBlock are used in TakeBlock. Nothing else in the source touches the sender. The listener sender is now being split: the slots, bans and login move into a listener registry, and the block queue with its sequence counter and stream parameters becomes a queue object of its own, StreamQueue. The relay belongs on the queue side.

So I swap the member and the constructor parameter for a const StreamQueue&. The relay only reads, and holding a const reference makes that visible and enforced. The calls keep the same names and meanings. next_ still starts one past the newest block. Take::Gone still means the queue was cleared or ran ahead, and the code carries on from LastSeq in both PassUntilRetry and StreamNext. The thread notes in the header should now say that the source thread waits on the queue's appends. For a const reference to work, WaitForBlock, NextBlock and LastSeq must all be const on the queue, with the waiting done through mutable synchronisation inside it. I need to check that. The header also drops NetContact.h and takes LogFunction.h and StreamQueue.h, since LogFn no longer comes from the sender's header.

Whoever builds the source has to pass the queue instead of the sender. That is probably the new output set, which already holds references to both the queue and the registry. A test should construct the source on a bare queue with no registry. It should append blocks and check that streaming starts after the newest one at start-up. It should also clear the queue and check that the source resumes from the new LastSeq instead of waiting for a stale sequence.